The quick-view commands F1 to F5 are matched by raw numbers (1546, 1549, 1550, 1551, 1555), both in the header comment and in QuickView. Refer to them by their menu command identifiers instead, so that renumbering the resources cannot silently break the shortcuts.

QuickView switches on the literal command values 1546, 1549, 1550, 1551 and 1555. Each one maps to an x/y quantity pair: speed against engine speed, time against engine speed, torque, power in kW or PS, and combined power/torque. The header comment repeats those numbers beside F1 to F5. The values are copies of resource IDs. If the resource editor renumbers them, the view commands stop matching and QuickView returns false with no warning. The numbers also say nothing about which view is which. I'll include resource.h in the implementation and switch on ID_VIEW_RPM_SPEED, ID_VIEW_RPM_TIME, ID_VIEW_TORQUE_RPM, ID_VIEW_POWER_RPM and ID_VIEW_POWER_TORQUE.

I'll keep resource.h out of the header. There I'll name the IDs in the comment only, so every includer doesn't pull in resource definitions. I still need to check that each macro has the value its literal had, so the mapping stays exactly the same, including the powerUnit == 1 kW choice. A test should call QuickView with each ID constant and assert the x/y pair for both power units. It should also confirm that an unrelated command returns false.